The test sources don't match the project's formatting style. The header under test is not included first, several failure-message lines run past the column limit, and the hand-aligned case tables and trailing comments don't line up the way the formatter lays them out. As a result, running the formatter on these files produces unrelated churn that clutters real reviews. I'd like the tests brought into the formatter's style so a format check passes cleanly, with no change to what any test checks or prints when it fails.

In the progress bar tests, "widgets/progress_bar.h" is included after gtest and cmath, although the project style puts a file's own header first. The streamed diagnostics in the Lighten and Style3 loops, which print channel values and fill rectangles, are broken so that their first lines overrun the limit. The ProgressValue case table is laid out by hand, with three cases on the first row and trailing comments padded to columns the formatter would not choose. The other test files have the same kinds of drift: includes out of order, long EXPECT_EQ calls and initialiser rows, lambdas in brace initialisers, and comments padded by hand.

I'll run clang-format with the project's configuration rather than wrap lines by hand. Hand edits would drift again the next time someone reformats. I considered fencing the ProgressValue table with clang-format off to keep its hand layout. It isn't worth it, because the formatter's two-per-row layout keeps every case readable and keeps each comment next to its case.

The risk is in comments and content, not in whitespace. After realigning, "a full bar, reads 100" still has to trail the {0, 100, 102, 102, 100} case, even though it now shares a row with the 96 case. The two rounding comments must stay on the 101 and 103 rows, and the no-maximum comment must stay after {0, 0, 50, 0, 0}. The streamed failure text has to stay byte-for-byte the same, so only the line breaks between << operators move. In the other files, the one worth checking is the frmExtract constructor call, where the arguments move together onto their own line. It remains the same three arguments.

No new test is needed. The existing tests should compile and pass unchanged, since no values, expectations or messages change. The real check is that running the formatter over the tree afterwards reports no differences, which shows the style now holds.